The periodic Wi‑Fi association check runs wpa_cli status and blocks the GUI thread while it waits, for up to a second each time. A stuck or slow wpa_cli therefore freezes the interface on every tick. The check should run without holding the event loop, and only one should run at a time. A hung tool should still be given up after the same wait. A status report that started before the manager joined, disconnected or stopped watching should not be applied to the new state.

Right now onCheckAP calls platform::runTool(kWpaCli, {"status"}, 1000) synchronously. If the tool fails to start or times out, it logs isok=false under variant A and returns. Otherwise it parses the output with wifi_text::statusCheck. That blocking wait is the cause of the stall. I want the check to run as a QProcess with its result handled on the finished signal. Parsing moves into a separate judgeStatus, and the "no report" path goes into checkGaveNothing so that the failed‑to‑start case and the killed case share it. A single m_checkProcess pointer keeps checks from overlapping: a tick that arrives while one runs starts nothing. A timer owned by the process gives wpa_cli m_checkWaitMs to start and the same again once started, then kills it. The killed process is waited on for at most kKilledCheckWaitMs before the slot is freed. The write channel is closed so a tool that reads stdin ends at once.

The stale‑result problem only exists because the check is now asynchronous. I handle it with an epoch counter that moveOn() bumps. StopAPCheck calls it, and joins and disconnections probably need to call it too, which still needs checking. A report whose epoch differs is dropped. Tests can no longer call onCheckAP and read state straight after. They need a helper that waits until the process has gone, plus a setCheckWaitMs hook. A fifo‑gated fake wpa_cli can then show four things: the event loop keeps running, only one check runs at a time, the tool gets no input, and reports from before a move are dropped.